The test suite's comments have grown long and restate what the code already says. In the download test for a connection lost mid-result, two comments explain the fixture-versus-generated-database behaviour and the per-table statement count at length. Both should be shortened so the tests read faster without losing their point.

The test ConnectionLostDuringAResultFailsTheJob opens with a four-line comment on why a cut behaves differently in the small fixture and in the generated database. In the fixture, answers come one packet each, so the query itself fails. In velartis_big they span many packets, so the query is sent and the result is cut short. A later comment lists every statement per table: message, satellites/transponders/channels or joined channels, audio, CAS, groups, links and counter. That list duplicates what the expected counts encode, 9 for DownloadDataCh and 7 otherwise, and it goes stale whenever a table is added. I'll reduce the first comment to its contrast, naming velartis_big so the reader knows which database "many packets" means, and the second to "one statement per table for both satellites."

This is a comment-only edit, narrower than the changes in the other test files, so it changes no assertions. The existing counts and the `big` branch still pin the behaviour, and no new test is needed.